The headless runner has no way to save or load a game state at a chosen frame. Without that, a test cannot check that saving and then loading gives the same run as playing straight through. I want `--save-state FRAME FILE` to write a state after a named frame and `--load-state FRAME FILE` to restore one before a named frame. Malformed uses of either option should be refused the way a bad `--shot` is today.

This test file has its own `Run_Program`, which runs a shell command through popen with stderr merged into stdout and returns the output and the exit status. Other test programs will probably need the same helper to drive the runner, for example a save/load round-trip test. So I am moving it into the shared test support code, declared in the support header next to `SaveLeftovers`, and deleting the local copy here. The definition needs `<cstdio>` and `<sys/wait.h>` there for popen and WEXITSTATUS.

The runner change itself is argument parsing. Each option takes a nonzero frame up to INT32_MAX and a non-empty file name, may appear at most once, and the two may come in either order. The refusal test should cover each way this breaks:
- frame 0 (`--save-state 0 s.sta x 5`);
- the option consuming what should have been the folder, which leaves one operand (`--save-state 5 x 5`);
- a non-numeric frame (`--load-state x s.sta x 5`);
- a repeated `--save-state`;
- `--load-state` with no file;
- an empty quoted file name (`--save-state 4 '' x 5`).

These cases go into the existing loop beside the `--shot` and `--audio` ones, so they get the same refusal checks.